A second calibration format, the RUDAK coefficients file, needs a parser. It has to judge number fields and load the file from disk exactly as the main coefficients parser does. Today the rules for what counts as a blank or decimal number field, and the routine that reads a whole file or reports the errno that stopped it, are private to the main coefficients parser. A new parser would have to copy them, and the copies could drift apart. Both parsers should share one definition, and the main parser's behaviour should stay the same.

In the coefficients source, an anonymous namespace holds IsDigit, IsBlankText, IsDecimalNumber and ReadWholeFile. IsDecimalNumber trims blanks and tabs from both ends. It then accepts an optional sign, digits with an optional point, and an optional exponent, which may be signed but must have at least one digit. It wants at least one mantissa digit and nothing left over. ReadWholeFile opens the file with O_CLOEXEC. For a regular file it sizes the buffer one byte past what fstat reports, so the read that hits end of file needs no further growth. Otherwise the buffer doubles from 4096. It retries reads on EINTR, returns the errno of the failed call, and trims the buffer to the bytes actually read. All of this already works. The only problem is that nothing outside this file can reach it.

The RUDAK parser needs the same acceptance rules. A blank field reads as 0, and anything malformed is an error. It also needs the same file loading. I could copy the helpers, but a lenient or strict difference between two copies would show up as the two formats disagreeing on the same text. So I will move the definitions out of this file and declare IsBlankText, IsDecimalNumber and ReadWholeFile in the header that already declares CoeffFieldReader and Windows1252ToUtf8. That header gains <variant> for the return type. IsDigit is only a building block of IsDecimalNumber, so it stays a private helper next to wherever that function ends up. Once ReadWholeFile leaves this file, nothing here needs fcntl.h, sys/stat.h or unistd.h, so those includes go. I still need to confirm that the remaining code uses no POSIX call from them.

The move must not change any behaviour. Inputs such as ".", "1e", "+", a lone sign, embedded blanks, and leading or trailing tabs must be judged exactly as before. The main parser's call sites should still resolve to the same functions, now through the header instead of the local namespace.

The existing coefficient tests should pass untouched, and that pins down the unchanged behaviour. The fuzz harness gets a second pass over the same bytes through the RUDAK parser. On error it checks that the line is at least 1 and that the message is short, printable and valid UTF-8. On success it checks that coefficients are finite, that texts are UTF-8, and that a row carries its channel number as text only when it was loaded. A unit test for the number rules' edge cases, called through the header, would also be worth adding.